BMP files with the larger 108- or 124-byte info headers, as ImageMagick and GIMP write them, are refused by FreeImage, so we cannot open them. We want such files to load, and every other BMP file to be handled exactly as it is today.

FreeImage refuses BMP files whose info header is 108 or 124 bytes. Rather than write a decoder of my own, I rewrite the bytes into a file with the plain 40-byte header and hand that over instead. In the larger headers the BI_BITFIELDS or alpha-bitfields masks sit right after the first 40 bytes, where a plain header expects them. So I keep the file header, the first 40 bytes of the info header and, for bitfields, 12 or 16 mask bytes. After those I copy the palette and then the pixels from pixelOffset onward. I then fix the file size, the pixel offset and the header size field. The palette holds coloursUsed entries, or 1 << bitCount when that count is zero and the depth is at most 8. Any gap between the palette and the pixels is dropped.

If the header size is neither 108 nor 124, the signature is not "BM", or the file is too short, I return nothing. I also return nothing when the palette would run past pixelOffset, or pixelOffset runs past the file's end, so the decoder judges the file unaltered. The importer that reads BMP files probably needs to call this before decoding. One of its includes goes away, and I still need to check that nothing else depends on it. Tests should pin down a 124-byte bitfields file, a paletted 108-byte file with a gap before its pixels, an unchanged 40-byte file, and an offset beyond the end.